When the headless IDF import tool prints a text from the run that holds a NUL character, such as a package name read from the board file, the output line is cut short at the NUL. Every text it prints to stdout or stderr should come out whole, so that users see the complete warning.

Today Print hands line.c_str() to fputs, and Complain builds "ScriptedImport: " plus the line and a newline and does the same to stderr. fputs stops at the first NUL, so a warning such as "package PK\0G has no library entry" loses everything from the NUL onward, and in Print the newline is still written after it. Any message built from board data can carry a NUL, because the reader keeps such a character inside a name.

I want one helper that writes line.data() for line.size() bytes with fwrite and then writes the newline. Print and Complain both call it, and only the stream and Complain's "ScriptedImport: " prefix differ. That is simpler than patching each caller or escaping the NUL, and the user sees the byte as the board holds it. A test should build a board whose PLACEMENT package name holds a NUL, with a library that does not list that package. It should run the import to status 0 and find the full warning text, NUL included, in stdout.